Today the map in the record editor only lets me work on one marker at a time. I can select a marker and drag it or nudge it with the arrows. But when several objects have to move together, like a cluster of buildings, I have to shift each one separately and line them up again by hand. I want to pick several markers on the map, either one by one or by drawing a rectangle over an area. Then I want to move them as a group, by dragging or with the arrow keys, and to drop the group with Esc. The group should look like the selected marker, and the whole group should show moving while I drag.

Right now MapView knows about a single selected marker. A press on a marker sets pressed_marker_ and enters Drag::Pressed. Once the pointer passes the start-drag distance, the press either selects that marker (by emitting pointClicked) or, if it is already selected, becomes Drag::Marker. On release that ends in pointDragged. A press on empty space pans. The arrow keys emit pointNudged for the selected marker only, and only when drag_ is None. Escape cancels only a Marker or Pressed drag. Nothing holds a set of markers, and the widget has no way to report one.

The editor owns the document, and the map is a view that reports intentions. So I keep the group as a mirror the editor pushes in, and it never becomes the truth. setGroup takes indices, drops out-of-range ones, counts distinct entries, and stores a vector<bool> plus group_size_. The view never changes the group itself. Shift+click emits pointToggled. Shift+drag on empty space becomes a new Drag::Area, which tracks last_position_ and emits areaSelected in world coordinates on release. Esc with no drag emits groupCleared. EditorMap forwards these to the editor, and its Rebuild calls setGroup with view.MapGroup(). I could do the toggling inside the widget, but then the editor and the view could disagree after undo or a refused edit.

Moving is a new Drag::Group. I only enter it when the pressed marker is in a group of two or more, and MovesGroup checks exactly that. A group of one behaves like today's single-marker path, so the select-then-drag rule stays intact. When a press on a grouped marker turns into a move, I keep the world position under the press in press_world_. During the drag group_offset_ is the world position under the pointer minus press_world_, and on release I emit groupMoved with that offset. The arrow keys emit groupMoved(dx, dy) instead of pointNudged when the selected marker belongs to such a group. For drawing I pass the group, a moving flag, the offset and the normalized area rectangle through MapScene. There ScenePosition shifts grouped points while the group moves, and PaintMap draws them as selected and outlines the rectangle with a dashed pen.

Edge cases. setPoints must resize group_ when the point count changes, clearing it and zeroing group_size_. Otherwise MovesGroup could index stale flags. If setGroup shrinks the group below two during a Group drag, I cancel the drag. Escape now cancels any drag except None and Pan, which covers Area and Group. focusOutEvent cancels Marker, Group and Area. The keys now bail out whenever drag_ is not None, which keeps the old behaviour for single nudges. A Shift-press on a marker sets pressed_marker_ to -1 and drag_ to None, so the release after it does nothing more. isDragging in the header should report Group as well as Marker. worldAt becomes public, because EditorMap needs it to place catalogue drops.

I still need to check how CancelDrag resets state. An Area drag leaves last_position_ set, but Scene only draws the rectangle while drag_ is Area, so that is probably fine. I should also confirm that the editor's MoveMapGroup refuses moves cleanly, because GroupMoved rebuilds either way to put the markers back.

Tests should pin down these behaviours:
- setGroup ignores negative and too-large indices and counts duplicates once.
- A point count change clears the group.
- Dragging a grouped marker with two or more members emits groupMoved with the world offset and never pointClicked.
- With a single member, the old select-first behaviour stays.
- Shift+drag emits areaSelected with the press and release corners.
- Shift+click emits pointToggled.
- Esc cancels an active drag first and only clears the group on a second press.
- Arrows emit groupMoved only when the selected marker is in the group.